On Windows, HTTP transport failures that time out do not carry the socket error that libcurl actually reports. The client hardcodes ETIMEDOUT and uses strerror text. Timeout and refused-connection errors should carry the platform's own socket error code and system text, so messages and tests stay correct on Windows.

Right now the transfer code maps a curl timeout, or its own deadline expiry, to TransportError(ETIMEDOUT, std::strerror(ETIMEDOUT)). Other OS errors get std::strerror(osErrno). On Windows libcurl reports Winsock codes such as WSAECONNREFUSED or WSAETIMEDOUT. Those don't match the CRT errno values, and strerror gives no useful text for them. So the code and message disagree with what the socket layer said. The tests also compare socketError() against ETIMEDOUT, which only holds on POSIX.

I'm adding two platform helpers. SocketTimedOut() returns ETIMEDOUT or WSAETIMEDOUT. SocketErrorText(code) returns the system description of the code. I'm using these rather than #ifdef branches at each call site. The HTTP code then stays platform-neutral. The tests need the same value, and they can call the same helper. In this test file, ExpectTimedOut switches to platform::SocketTimedOut() and so needs Platform.h. The "Socket Error # " prefix check stays as it is. Elsewhere, the refused-connect test on Windows can now pin the full message text rather than only its prefix.